Moving or turning a selected object in the world editor leaves behind whatever stands on or in it. A handrail on the stairs or a vase on a slab stays put, and snap points go stale. Grouping a selection strips the children off the moved nodes. Contents should travel with their container: they keep their place on it under a move, a drag and a turn, and they stay inside it when it is grouped.

Today StoreTransforms, Move, MoveSelectionTo and RotateSelection all filter with Handles, which with onlySelected takes only non-group nodes that are themselves selected. An unselected child of a selected object is never touched. GroupSelected moves each selected non-group node "without its children", so the children stay where the parent was. The cause is that the selection filter ignores ancestry, even though a child in this tree is something placed on or in its parent. I'll add a public MovesWithSelection: the node is no group and is either selected or lies below a selected non-group ancestor. Groups are skipped because they carry no transform, but the walk still goes through them, so a ring inside a group inside a vase on the stairs still moves. The four transform walkers use the same predicate, so a selected child never moves twice. The snap-point update in UpdateSnapPointsTree has to use it too.

GroupSelected should reparent only the topmost selected nodes and carry their subtrees along. It must also refuse to move a node that the target group lies inside, since that would make a cycle. Tests should cover a selected lamp that stays inside its moved handrail, grouping into a group inside the selected slab, and moves, drags and quarter turns that keep the offsets of the contents.